The program speaks Spanish, but Qt's own dialogs and buttons follow the desktop's language. On an English or German desktop, standard buttons, message boxes and the file dialogs show foreign text. Every window the program opens should be in Spanish, whatever the desktop's language.

At the moment main() sets the application name, the desktop file name and the window icon, and then moves on to the single-instance handover. Nothing tells Qt which language its built-in texts should use. Qt therefore takes the system locale, and its stock strings in message boxes, standard buttons and dialogs appear in whatever language the desktop uses. I want one call right after the application setup, ruvela::InstallQtSpanish(app) from app/qt_spanish.h. It should install Qt's Spanish translations, and probably set the Spanish locale, before any window exists. Installing them per dialog would leave gaps and scatter the work across the code.

That call does not reach a native file dialog, which speaks the desktop's language. So PrepareFileDialog has to force Qt's own dialog with DontUseNativeDialog. Qt's Spanish catalogue still leaves the type column's words for a folder and for the root in English. An icon provider owned by the dialog supplies "Carpeta" and "Unidad" and leaves files to Qt. A test should check that a folder's type reads "Carpeta" and that a standard button's text is Spanish under an English locale. I still need to check what happens if the translation files are missing.